The console web host and the rest of the UI sources are formatted by hand and it shows. Many lines run far past 100 columns. Case labels sit flush with their switch in some places. Small accessors are squeezed onto one line while others are not. Long ternary chains are packed together. This makes reviews noisy and diffs harder to read, and contributors have no style to match. The code should follow one consistent, tool-enforceable layout with lines kept within 100 columns. Behaviour must not change at all: the same JSON, headers, cookies and error messages, byte for byte.

Right now this file mixes layouts freely. NowMs, ParseAddr, HostPort, the Guard origin check, the Set-Cookie header, the default Content-Security-Policy, and several fail messages in StartWebHost all run past 100 columns. JsonString and KindName put case labels at the same indent as the switch and put the body on the label's line. Dispatching, ui::SnapshotJson, WebHostRunning, WebHostAddr and WebHostToken are one-line functions. FileType declares its Ext struct and its table on three dense lines. The message-box icon choice in Snapshot is a four-way ternary wrapped at an arbitrary point. The other UI files have the same habits, so this is a repository-wide style problem and not a local one.

The cause is plain: nothing enforces a format, so every edit follows whoever wrote it. I want to reformat with a formatter and not by hand, so that the result can be reproduced and checked. That means I accept the tool's choices even where hand formatting might look nicer. Short functions get expanded to full bodies. Case labels are indented one level inside the switch. Chained ternaries are aligned one condition per line. Long call arguments wrap under the opening parenthesis. Includes are sorted, which moves unistd.h ahead of the standard C++ headers in the window-core file. Fixing only the worst lines by hand would leave nothing to check against and would drift again.

The risk is in anything that could change meaning, so I review those spots. Long string literals get split into adjacent literals, and I must keep every space at the split. The default policy must still read "img-src 'self' data:; connect-src 'self'; " with no lost or doubled spaces. The TLS refusal text must still read "...VELMSMS_CONSOLE_CERT and VELMSMS_CONSOLE_KEY". The busy SSE payload must still concatenate to the same JSON. In JsonString, the continue statements move onto their own lines but still skip to the next character of the for loop, so escaping is unchanged. The realigned icon ternary has the same nesting, so the precedence stays the same, and the empty-string fallback is still last. The realigned address choice in StartWebHost keeps options.addr first, then a non-empty environment value, then kDefaultAddr.

Besides the literal splits, the include reordering is the one change that touches more than whitespace. It only swaps the position of a system header among other headers, so it should not change anything as long as no header depends on being included before unistd.h. That still needs a quick look with a clean build. The brace-initialised templates and enum lists in the test file are also reflowed, but the element order stays the same, so the IDs and layouts are unchanged.

Beyond this file, the same reformat applies across the UI core, the test host and the tests, so the whole tree shares one style. Probably the formatter's settings should also be recorded in the repository so the style stays reproducible. I keep all of this in one pass and separate from any functional work, so reviewers can treat it as whitespace only.

For verification, the existing build and test suite should pass with no test edits that change expectations. The behaviour to pin down is what leaves the process. That means the Snapshot JSON for dialogs, sheets and message boxes, the Content-Security-Policy and Set-Cookie headers, the redirect on a correct token, and the exact StartWebHost failure strings. Comparing those before and after, plus running the formatter a second time and seeing it make no further changes, is enough to show the reformat is faithful and stable.